The test allocation watcher only builds with glibc. It includes <malloc.h> unconditionally and calls malloc_usable_size on every allocation and free, so the test suite fails to compile on platforms without them, such as macOS or other C libraries. The tests should build and run everywhere. Where the C library cannot report block sizes, the peak-memory figures should not be measured, and tests that check peaks should skip those checks. Other allocation checks should keep running wherever allocations are watched.

Right now the replaced operator new adds malloc_usable_size(p) to g_held, and released() subtracts it whenever g_watch is set. That means the whole file depends on glibc's <malloc.h>. The largest-request figure, g_largest, only uses the requested n and works on any platform. The peak is the only thing that needs the real block size. measured() already reports whether watching is on at all (it is off under AddressSanitizer). But callers have no way to tell whether the peak figure is meaningful.

I'll include <malloc.h> only when __GLIBC__ is defined. <cstdlib> is included first, so the macro is already known by that point. I'll add a second switch, VELMARIND_WATCH_PEAK, that follows VELMARIND_WATCH_ALLOCATIONS on glibc and is 0 everywhere else. Both size updates will go through a single block_size helper, which returns 0 when the peak isn't measured. With that, g_held and g_peak stay at zero off glibc, and the new-and-release path stays the same in shape. I considered platform-specific replacements such as malloc_size on Apple or _msize on Windows. I'd rather report plainly that the peak isn't measured than add several code paths I can't test here. Tracking n in a header placed before each block would also work, but it changes alignment and the layout of every allocation, which is more intrusive than the problem calls for.

Callers need a new peak_measured() exposed in the header, next to measured(), with a note that it's glibc only. The hostile compact-model tests assert lower and upper bounds on watched.peak, so they should switch to checking peak_measured(). Otherwise a zero peak on other platforms would fail their EXPECT_GT checks. Any other tests that read peak probably need the same look. Tests that only check largest can keep using measured().